When an animation is opened that has no stored speed, the speed control correctly shows 1.0, but holding down a frame-step button does not reliably step at that animation's own rate: the repeat of the held frame buttons can be left at a value that does not belong to the animation just opened. At 1.0 times a 25-frame animation, a held button should step once per frame. Users expect held stepping to match the playback speed they see.

In the viewer tests the fake window's ApplySpeed does nothing, so no test checks what the play controls hold at the moment the window applies the speed. SpeedOfAMovieWithoutAStoredOnePlaysAtOne only checks that ShowSpeed received position 8 for the first item and 3 for the second. That shows what the speed control displays, not what the frame buttons will do. The likely cause is ordering in the viewer: when SetMovie opens a movie, the speed is probably applied before the controls know the new animation's frame rate and speed, or the repeat is never worked out again. Either way ApplySpeed reads the wrong values. I want to fix the order in the viewer so that the opened animation's rate and the chosen speed are set before ApplySpeed runs. I do not want to patch the repeat in some later step.

To pin this down, the fake window gets a pointer to viewer.Controls(), set in the fixture. Its ApplySpeed records controls->FrameRepeatMs(-1) at that moment, so the test captures what the window would really use, not a value read afterwards. The first item has 25 frames and no stored speed, so the repeat must be 40 ms. The meaning of the -1 argument is unclear from here; I keep the same call the window makes. The second item's repeat is not asserted. Its stored speed gives position 3, and the expected interval for that is not something I can state yet.